The CLIP loader module builds its two node classes, their INPUT_TYPES schemas and its registry tables by hand, in the same long-form way every other node module does. Each method's qualified name is spelled out by hand and could drift from the class. Each input is a hand-built tuple. The encode error wrapping is written out inline. I want this module to state each node briefly while Python sees exactly what it sees today: the same class namespaces in the same order, the same qualified names, the same schemas, the same error messages and the same registry order.

Today `body_clip_loader` builds `FunctionOptions` for each method with a handwritten qualname such as "VornaCLIPLoader.load_clip". It then calls `make_class` with a literal body of INPUT_TYPES, RETURN_TYPES, FUNCTION, CATEGORY and the entry method, binds the result, and finally binds NODE_CLASS_MAPPINGS and NODE_DISPLAY_NAME_MAPPINGS as two parallel dicts. The input schemas are built with `tuple_of`, wrapping choices as `py::list(py::make_tuple(...))`. `encode` probes `clip.inputs` with `has_attribute` and then runs the request inside a try/catch. That catch rethrows anything that is not an `Exception` subclass and turns the rest into a ValueError prefixed "Failed to encode text: ", with the original error kept as context.

The trouble is repetition. The VAE loader and other modules carry the same skeleton. Every qualname is a string that must agree with both the class name and the function name by hand. The registry lists each key twice across the two tables. The shared header now offers the pieces I need. `make_class` assigns "<class>.<function>" qualnames the way a class statement does. `NodeClass` with `define_node_class` fixes the namespace order. `register_nodes` takes rows and emits both tables in row order. `node_input` covers the `(type,)`, `(type, options)` and `([choices], options)` shapes. I'd rather lean on these than add local helpers in this file's anonymous namespace, because copies like that already exist elsewhere. Another module has its own `has_attribute` and `contains` that are being dropped in favour of the shared ones.

Namespace order is the part I have to check most carefully. VornaCLIPTextEncode currently lists `__doc__`, INPUT_TYPES, RETURN_TYPES, FUNCTION, CATEGORY, then cfg, BASE_URL, REQUEST_TIMEOUT, then `encode`. The documented NodeClass order is doc, INPUT_TYPES, RETURN_TYPES, FUNCTION, CATEGORY, extra, entry, which matches when the three config attributes go into `extra`. The loader has no doc and no extra, so its order is unchanged. FUNCTION comes from the entry def's name, so `kLoadClip` and `kEncode` must carry "load_clip" and "encode"; I should confirm that. The `("default",)` defaults on load_clip and the encode docstring still go through the options. With `make_class` now setting qualnames, I drop the manual ones entirely.

In `encode`, the probe of `clip.inputs` must stay outside the guard, as the comment says, so a failing probe is not wrapped. The replacement helper there probably returns None when the attribute is absent and lets anything other than AttributeError propagate, like `has_attribute` did; that still needs a look. The guard wrapper must keep the exact prefix. It must only catch `Exception` subclasses, so KeyboardInterrupt and similar still pass through, and it must chain the original error as context. It also has to return the lambda's tuple unchanged.

The second `get_config()` call stays where it is, evaluated before the class is built, so its side effects and timing don't move. The registry rows keep VornaCLIPLoader first and VornaCLIPTextEncode second, with the same display names. Schema dicts keep "required" before "optional".

Tests should pin down several things. First, `__qualname__` of both INPUT_TYPES classmethods and of `load_clip` and `encode`. Next, the key order of each class `__dict__`, and INPUT_TYPES output compared structurally against the old tuples and lists, including list-valued choices. They should cover the ValueError message and `__context__` when send_request raises, and that a BaseException is not wrapped. They should check that an error raised while reading `clip.inputs` propagates unwrapped, and that a CLIP without `inputs` sends None. Last, the order and contents of both registry dicts.